The screen mode's save position is a hard-coded 76 that sits apart from the saved-field layout. It can silently drift if the layout changes. The screen mode position should come from the layout itself, with the build failing if the screen mode has no row there.

Right now `savedFields` is a plain `const` table of rows, each giving a position, a pointer to a player field, an optional flag and a count. Next to it, `screenModePosition` is a bare literal 76. Nothing ties that literal to the row for `player.screenMode`, so renumbering the layout would leave the constant pointing at the wrong slot with no warning. I want the table to be the only source of truth. So I make `savedFields` `constexpr` and add a small `constexpr` lookup that scans the rows for a matching `number` pointer and returns its position, or -1 if none matches.

Then `screenModePosition` is computed from `&player.screenMode`, and a `static_assert` requires the result to be non-negative. A missing row therefore breaks the build instead of producing -1 at runtime. I'm comparing pointers rather than positions because the address is what identifies the field. This only compiles if `player` has static storage, so taking `&player.screenMode` is a constant expression. I still need to check that. The other literal constants stay as they are.